Today the program finds its installation only from the start directory or the custom-sensor folders under the root that "C:\Prtg_Path.Txt" names. There is no way to point it at a chosen folder. Users want MORVASET_HOME to name the home folder directly. When that folder holds no installation, the run should fail and say why, rather than quietly using some other folder.

FindHomeDirectory calls FindHomeFolder with only the start directory and the program file name. The search tries the start directory and then the monitor's custom-sensor folders, so nothing outside that path can be chosen. I will pass the variable's value into FindHomeFolder as an optional string, rather than reading the environment inside the search. That keeps the search testable, and the capture side can pass the same value with its own sensor-file name. A set, non-empty value replaces the search entirely. If that folder is missing or empty, the error has to name the variable and the folder. Falling back to another folder would hide the user's mistake. An empty value counts as unset.

A platform EnvironmentVariable helper is needed. On Windows it reads UTF-16 and returns UTF-8, so a path outside the ANSI code page needs its own error. NativePath's getenv lookup can reuse the helper. The test runner must unset MORVASET_HOME so the machine's own value cannot steer the programs under test. Tests should fix the error texts: the quoted, cut folder, "named by MORVASET_HOME", and the reason.